Archives made by Russian Windows archivers store names that fit the OEM code page 866 (ASCII, Cyrillic, Ё) without the Unicode field. Today the reader handles such names badly. The test archive writer cannot produce them either, so this case cannot be tested. The tests need a way to write such archives.

The test writer currently always builds the name field with NameField, which writes ASCII names plainly. A non-ASCII name gets an ASCII fallback plus the RAR 4 Unicode encoding. So every archive it makes either is plain ASCII or carries the Unicode flag. The reader is about to gain a fallback: when libarchive cannot give a UTF-8 pathname, it takes the raw stored bytes as code page 866. To test that, I need archives whose names are raw 866 bytes with no Unicode field. I will add an opt-in oemName flag to RarFileOptions, defaulting to false so existing tests are unchanged. AddFile copies the flag into the Header, and Serialise encodes the name with a small Cp866 helper instead of NameField. In that case the unicode flag stays unset.

The encoder only needs to cover what such archivers store. ASCII passes through. А–п map from 0x80, р–я from 0xE0, and Ё and ё become 0xF0 and 0xF1. Anything else throws, so a test cannot quietly write a broken name. Backslash separators still come from StoredName. Tests should check that a Cyrillic name read back through RARReadHeaderEx comes out as the right UTF-8, including Ё and ё. They should also check that a nested path keeps its backslashes.